The chat view's captions are hard-coded English strings: the group titles, the button labels, the check box, the field labels and the tooltips. Because of that they cannot be translated, and they do not follow the dialog resources the way the rest of the program does. The chat view should take every caption and tooltip from the resources, so it can be localized like the other air views.

Today CChatView builds its widgets from string literals. Examples are "Template", "GSM phone", "Fast mode" and its tooltip, and the button captions passed into addButton(int id, const char* text). The status and count labels carry resource ids but still get literal text, and the template label has no id at all. Nothing looks these strings up, so a translation never reaches them. The caption and ITV views share the same helper shape, so I am moving them all to one way of building widgets that reads text from the dialog's resource (a DialogTexts for IDD_CHAT).

addButton drops its text argument and takes the texts object together with the id. The two group boxes and the template label get control ids: IDC_CHAT_GROUP_TEMPLATE, IDC_CHAT_GROUP_PHONE and IDC_CHAT_TEMPLATE. Tooltips and the template-name strings become string ids, IDS_CHAT_FAST_TIP through IDS_CHAT_NO_TEMPLATE. The resource tables probably need matching entries for the new ids, and the new ids must not collide with ids the chat dialog already uses. A test should check that each control resolves to non-empty text and that its object id stays set, since other code probably finds widgets by that id.